The quenby-engine command-line tool cannot report its own version. Scripts and users have no way to check which build they are running. It should accept a flag that prints its name and version and exits successfully. The tool's test suite should cover this.

Today the engine tool's argument loop in main recognises only --help (or -h) and --stats. Any other argument, including a version request, probably goes down the unknown-option path, which the existing unknownOption test exercises. I'll add a --version branch beside --help. It writes "quenby-engine " followed by QUENBY_VERSION and a newline to stdout, then returns 0. The usage line and the kHelp option list also need to mention it, so that --help stays truthful. I'm building the string from the same QUENBY_VERSION macro the build already defines, instead of hardcoding a number, so the output can't drift from the real version.

The test in tst_QuenbyEngineTool starts the tool at QUENBY_ENGINE_TOOL with --version and waits for it to finish. It checks that the exit code is 0 and compares stdout byte for byte against the same literal concatenation. That pins the exact format, including the single trailing newline and the lack of any extra text. For that to compile, the test target probably needs QUENBY_VERSION defined as well, which I still have to check in its build setup.